There is currently no way to turn Deep Zoom on from the program. The drawing code can render very deep magnifications, but a user has no menu control for it, and nothing would remember such a choice between runs. The Options menu should get a Deep Zoom check item that applies to later starts and keeps its state across sessions.

Today the main form builds the file, history and wheel-zoom helpers around the drawing control and sets up nothing else. In the Options menu, the speed test is the last of the original items. The drawing control probably already accepts a deep-zoom flag, because its tests set it, but nothing in the form calls it. I will add a checked action with its own click handler, following the pattern of StatusBar1Click and the others. The handler flips the check, passes the new state to the drawing control and writes it to the program settings. On construction, after the helpers exist, the form reads the stored setting, sets the check mark and tells the drawing control, so the menu and the drawing state agree from the start.

This is a user preference, not part of a drawing, so I keep it in the program settings rather than in the saved parameters. Beyond this file, the header needs the handler and the action member, the action list and Options menu need the item after a separator, and the menu test needs that entry, unchecked by default. Tests should check that toggling drives the drawing and the stored setting, and they should reset the setting afterward, because it outlives the window.